When numbering models, the date rows of a block, labelled by a letter such as "§a)" or "§b,", currently go through the same label reformatting as numbered rows like "§1)". Those rows load by their letter and must stay exactly as written; only numbered labels should get two digits.

A run also writes the numbered models and the table separately. If the second write fails, the first file has already been extended, so running again after the fault is fixed appends the models twice. The error message also always names the models file, even when the table failed. A run should change both files or neither, and the message should name the file that failed and say nothing was appended.

In Combo_Click each formula line finds its label end. m is the position after the first comma. When there is no comma, or it sits beyond position 4, m falls back to the position after the first ")". Any m from 2 to 4 then passes L.left(m) to fNummerFormat. The code never checks that the text between "§" and the delimiter is a number. "§a)" and "§b," therefore take the numbered path and get rewritten, even though the date rows load by their letter. My fix is to look at the label text when m is 3 or 4: I take L.mid(1, m - 2), remove spaces, and set m to 0 if fNurZiffern rejects it. The existing bounds check then skips the line, and letter labels stay byte for byte. I leave m == 2 alone, because the existing "too short to carry a number" handling already covers it.

For the output, the code now calls HängeZeilenAn on AusgabePfad and then, if that worked and the table is wanted (!entfernen && !stop), on TabellenPfad. These are two independent appends. A failure in the second leaves the first in place, and the message always uses AusgabeName. I could try to undo the first append after a failure, but undoing an append is fragile. It is cleaner to prepare both results first and only then put them in place together. I collect the appends in a list (the output always, the table only when mitTabelle) and hand them to a joint append helper in platform/gemeinsameanhaenge.h. The helper returns the path that failed, if any. Both files must be left untouched on any failure. If that header or helper is not yet in the platform code, it has to be written with that guarantee.

The message maps the failing path back to a name: "ModellTabelle.csv" when it is TabellenPfad, otherwise AusgabeName. It then adds "Es wurde nichts angefügt." The success branch keeps its wording.

The tests should check the date rows: "§a)" and "§b," stay unchanged while "§1)" and "§2," become "§01)" and "§02)". For the failure case I block each file in turn by putting a directory where the file should be. That fails no matter who runs the test, unlike permission tricks. For each blocked file the test expects the exact caption and an unchanged other file. Afterwards a clean run should grow NummerierteModelle.txt by exactly the models once, on top of its one old line, leave the table with its 3 lines, and end the caption with the success text.